The tennis progress feed in the signals layer reaches straight into the Kalshi venue client. It forward-declares and owns a KalshiClient, catches Kalshi-specific error types, and spells out nlohmann::json aliases of its own, the same way several other files each define their own Json names. The goal is for the feed to read the exchange's live data through a venue-neutral interface, classify failures by generic venue error kinds, and use the project's shared JSON types. That keeps signals code independent of one exchange's client and makes the JSON vocabulary consistent across the engine.

Today the KalshiTennisFeed header pulls in nlohmann/json directly, forward-declares KalshiClient, and keeps both a Getter (a std::function returning Json for a path and QueryList) and a lazily built unique_ptr<KalshiClient>. The comment says that client is created with all defaults on first use when no getter is given. A private get(path, query) wraps each call. In the .cpp file, kind_of maps KalshiHttpError, KalshiTransportError and KalshiParseError to "http_status", "network" and "bad_json". So the signals code depends on the venue's concrete client and its exception hierarchy. Separately, this file and others each define their own `using Json = nlohmann::json` or ordered_json aliases, which is duplicated and easy to get wrong between read and write JSON.

I'll have the feed depend on an exchange-level abstraction from engine/venue/exchange_live_data.h instead. QueryList becomes an alias of ExchangeQuery and Getter an alias of ExchangeGet, so LiveProgressTracker::Options::kalshi_get and test code that injects a getter keep the same names. The constructor builds live_data_ through make_exchange_live_data(std::move(getter)), which replaces the getter_ and client_ pair. I'm not keeping a path-based get. Instead, read() takes a callable over ExchangeLiveData&, so milestone_of, recent_tennis and live_details ask the interface for what they need rather than knowing URL paths. read() keeps the resting behaviour. It returns nothing while resting after a failure, nothing for a 404 since that is a healthy answer without data, and nothing for a failure, which gets recorded and warned. kind_of switches to VenueHttpError, VenueTransportError and VenueParseError, which are probably the bases the exchange client now throws. That still needs checking in venue_errors.h so that the error kinds don't quietly fall through to error_kind_of.

For JSON, I'll include engine/model/json.h and use ReadJson for everything the feed reads: Live::details, the recent_ cache, and tennis_milestones_for's signature. I'll drop the local aliases in the feed, the feed fetcher, the tracker and the settings file code. The settings file code also moves to the engine/model/ settings headers, and write-side code uses the shared Json, which is the ordered variant.

Tests should pin down that an injected getter still drives the feed. A 404 should yield no data without counting as a failure, while other failures start the rest window. Each venue error type should map to its kind string. tennis_milestones_for should still match on both main_game_event_ticker and primary_event_tickers, and should skip entries without an id or whose id is null.